The rule page's add, edit and delete buttons carry hard-coded Japanese labels, so they ignore the language the program runs in. They should take their text from the shared message catalogue, like the other pages' labels, so the whole interface shows one language consistently.

In RulePage's constructor the three buttons with control ids 1001, 1003 and 1002 get literal strings ("追加", "編集", "削除") passed straight to QPushButton. Those bypass the message catalogue, so they always appear in Japanese whatever the run's language is. The other pages (the attendance page and window, the rule editor, the limits dialog) are moving off their own literals and local Text helpers to one shared conversion in platform/ShownText.h, so this page should match them instead of keeping a private helper or its literals.

I include platform/ShownText.h and build each label with platform::Shown on msg::kAddButton, msg::kEditButton and msg::kDeleteButton. Those entries probably need adding to the catalogue if they are not there yet, with both language texts. The control ids, the single-selection list and the button layout order stay the same, so anything that finds controls by id keeps working. A test should check that each of the three buttons shows the catalogue text for the active language, and that it matches the old Japanese wording when the run is in Japanese.